When the online pass tables can't be opened, for example because the database path is wrong, starting online control still goes ahead. It launches the terminals and only reports the failure through a signal. The start should fail right away with a clear error, before any terminal is created or contacted. It should leave nothing running, so the operator knows passes aren't being decided.

Right now OnlineControl::start starts both threads and invokes OnlineDecisionService::open with a blocking queued connection, but it ignores the return value. On failure, open closes itself and emits failed(). start then queues startTerminals regardless, so terminals come up with no decision service behind them. The fix is to capture open's bool through the blocking invoke. If it is false, I read the reason from the service, call stop() to tear down both threads, and throw a VeskError carrying "Geçiş tabloları açılamadı: " plus the reason. The hub is never asked to start terminals. A lastError() accessor is simpler for a synchronous caller than wiring the failed() signal back across threads. So open records the message instead of emitting it. The header comment still mentions failed() and probably needs updating.

stop() currently queues close without waiting. I'll make it a blocking call so the service is closed before the decision thread quits. The test builds the control with a database path in a nonexistent folder and expects start to throw VeskError. It also expects isRunning() to be false, and after a short wait the terminal factory must still not have been called.